Settings problems are only ever reported on the terminal. If the settings file is damaged or partly unreadable at start, the warnings never reach the window. If saving fails when the program exits, for example on a full disk or a read-only home folder, the user only gets a line on stderr after the window has already gone, and silently loses their changes. The problems with the settings file should appear in the browser window itself. A failed save on close should be shown to the user, who then decides whether to quit without saving.

Today main builds the BrowserWindow from args.options and, when settings are in use, restores the window bounds. The FormClosing handler records the maximized state, the bounds if they are valid, and the current folder view. Only after Application::Run returns are the last folder and the recursive-scan flag set and settings.Save(settingsPath) called. Any failure is printed to std::cerr. The load warnings in settings.Warnings() are never handed to the window. The cause of the problem is that the save happens after the window is gone, so it has nowhere to show a failure.

I'll move the save into the FormClosing handler, while the window still stands. To keep a single code path, a saveSettings lambda sets the last folder and the recursive flag, calls Save, records success in settingsSaved, and logs failures to cerr as before. At startup, a non-empty warning list goes to window.SetSettingsProblems, which is the banner call the window test exercises. On a failed save I cancel the close through e.SetCancel(true) and prepend the failure message to the warnings in the banner, with a note that closing again quits without saving. I considered a modal dialog, but the banner already exists for these problems and fits better.

There are edge cases. The cancel applies only when CloseReason is UserClosing, because a system shutdown must not be blocked. It also applies only once, guarded by saveFailureShown, so the user can never get trapped in a window that refuses to close. On the second close the handler tries to save again, and that attempt may succeed. The window can also end without FormClosing ever firing, and the earlier early-return path suggests that can happen. To cover that, after Run I save only if nothing has been saved yet and no failure was shown. If the user already saw a failure and chose to quit, I don't retry behind their back.

Tests should pin down that the banner shows the problems, and that an empty list clears the banner. A save failure on a user close should cancel the first close, show the message first in the banner, and allow the second close. A non-user close reason should never be cancelled. HostSettings now also keeps unchanged text and backs up damaged files, but that is handled separately in its own tests.